When the help window cannot reach the help page on the server, the user is left with the browser's own error page, or with only a "Broken internet communication." warning and nothing to read. QVR already installs a copy of the user guide beside the program. When the online page cannot be loaded because there is no server, the host is unknown or unusable, or the server returns an error status, the window should show that installed guide instead. A note at the top should say it is the installed copy, so offline users still get help and know what they are reading.

Today the help window only asks whether the browser refused the navigation request outright. If it did, or if the address has no usable host at all, the user sees "Broken internet communication.". Every other failure, such as no server or an error status, is left to the browser's error page. The test file has a parameterised `HelpReach` test whose cases cover a page that loads, a 404, no server, and "no such host". Only the last one expects a warning, and nothing checks what page ends up in the browser. The need is to turn every unreachable case into something useful: the guide that QVR installs alongside itself.

The window side gets a static lookup for the installed guide, a static note text, and a second load with its own awaiting flag. That way the load of the local file is not mistaken for the end of the help page navigation. The note is added by the window's own script after that load succeeds, because the guide page carries no script of its own. I am keeping the warning logic as it is, so "no such host" still warns and then also falls back. For the tests, I expose both the page lookup and the note text as static members of `THelpForm`. The test then compares against the same source rather than a copied string, which keeps it from drifting if the wording changes.

In the test I add a boolean `installedCopy` to `ReachCase`. Because the optional `host` comes last, each initializer grows by one position. "PageLoads" is false, and the 404, no-server and no-usable-address cases are true. When the flag is set, I wait for the browser to land on the local file URL from `InstalledHelpPage()` and check the title is "QVR user guide". I also read the note through a small JavaScript probe. The probe returns the text of the element with id `qvr-installed-copy` only if it is the body's first element child, which pins down that the note sits at the top of the page. Since `runJavaScript` is asynchronous, the helper waits up to `kLoadTimeoutMs` for the answer. The caller then waits again for the note to match, because the script runs after the load finishes and the first probe may come back empty. When the flag is false, I assert the URL scheme is still http, so a working server is never swapped for the local copy.

I also need a plain test that the installed guide is found at all. Otherwise every fallback expectation would fail in an obscure way. The lookup tries the share folder two and one levels up, then `help/index.html` beside the program, then the generic data folders. In the build tree the guide sits beside the test binary, so I expect exactly the cleaned path of `applicationDirPath()` plus `/help/index.html`. That also requires `QDir` in the test. The build presumably has to copy the guide next to the test executable. That still needs a look in the build files, and if a copy exists under share one or two levels above the test binary, the earlier candidates would win and this assertion would be wrong.

Edge cases: if no installed page exists, the fallback does nothing and the browser keeps its own page. A load of the local copy that fails must not leave the awaiting flag set. And a second `FormShow` should not add the note twice; the marking script returns early when the element already exists.